Two latency benchmarks each build their own test song in almost the same way. One drives a key press through X, the other a MIDI note through JACK. Each writes a stereo 44.1 kHz square-wave click to a WAV file, wraps it in a sample and saves a one-sample song. The copies differ only in the click's length and how the sample is triggered, a PC key in one and a MIDI note in the other. This duplicated setup should live in one shared place, so a fix to the song format or to the click's shape applies to both benchmarks at once.

Today each benchmark's WriteSong builds interleaved int16 PCM by hand. It alternates ±16000 in 22-frame halves, writes the click.wav file through CWaveReader, and creates a CSamples named "click" at 44100 Hz with the chosen length in milliseconds. It sets dataSize and endOffset, inserts the sample into a CChordwayDoc and saves latency.tsn with CSongFile. The keyboard benchmark uses 500 ms and sets pcKey to 'Q'. The MIDI benchmark uses 100 ms and sets midiNote to kNote - 24. Apart from the frame count and the trigger, everything else matches, which is why I want to share it.

I'll put the common work in a helper, bench::WriteClickSong, declared in a ClickSong.h header. It takes the folder as a string, the length in milliseconds, and a callback that customises the CSamples. A callback fits better than a key/note parameter pair, because the trigger is the only thing that varies and new benchmarks may trigger samples in other ways. For the duration to stay right, the helper has to derive the frame count from the milliseconds: 500 ms must still give 22050 frames and 100 ms must give 4410. endOffset must also equal the length. The file names click.wav and latency.tsn inside the folder also need to stay the same, since the rest of each benchmark probably loads latency.tsn by that name.

Each file then drops its CWaveReader, CSamples, CChordwayDoc and CSongFile includes. CSamples must stay reachable through the new header, because the callbacks name it. The helper has to be added to both benchmark build targets. A sanity check should confirm that each benchmark still writes a loadable song whose sample has the expected length and trigger, and that the measured onsets look the same as before.